Resetting the sensor state clears the GNSS and AIS flags but leaves the proprietary sentence store's flags untouched. Stale proprietary flags from before the reset can therefore survive it. Sensor initialisation should clear the proprietary store's flags as well, so that a reset starts from a clean state.

Today SensorInitial resets the heading-valid flags and their stamps in EXTGnssData, clears EXTAISData's flags through I62_ClearAISDataFlags, and zeroes I62QueryData. A comment marks where the proprietary store's flags were meant to be cleared once that store existed. The store now exists: the group table routes I62_GROUP_PROPRIETARY records into EXTPriData through StoreProprietaryData. If a reset skips those flags, anything read after SensorInitial can see proprietary data as still valid.

I am replacing the placeholder comment with a call to I62_ClearPriDataFlags(&EXTPriData). I am not memsetting the struct here, because that matches how the AIS store is handled and leaves any layout knowledge with the store itself. This file needs to include ProprietaryStore.h. The call goes in the same spot as the comment, so the order relative to the AIS clear stays the same. I still need to check whether the long-range and DSC stores, which are also newly routed, should be cleared here too. A test should store a $PQXV sentence, run SensorInitial, and check that the proprietary flags read clear afterwards.